Every engine class repeats the same `Decode() override` declaration right under its `QO_ENGINE_CLASS` line. This holds for MSX, V9990, Corvette, SAM Coupé, Amstrad CPC, Commodore 64 and many more. The repetition is pure boilerplate, easy to forget or get wrong when adding a format, and clutters the headers. Declaring an engine should take the macro line alone, with decoding behaviour unchanged.

Today each concrete engine, such as TQoSTPEngine, TQoCMPEngine, TQoPCTEngine and TQoG9BEngine here, spells out `std::unique_ptr<TQoBitmap> Decode() override;` by hand. It does this even though the `QO_ENGINE_CLASS` line above it already marks the class as a concrete, registrable engine. Every class that uses the macro defines its own Decode out of line, so the declaration carries no information. I plan to have the macro itself declare the Decode override. Then each header can drop its copy, and the existing out-of-line definitions keep matching. I prefer this to leaving the declaration in place and only documenting it. A declaration tied to the macro cannot be forgotten, and a new engine without a Decode definition fails loudly at link time.

Some cases need checking. Abstract bases such as TQoBaseMSXEngine or TQoBaseCorvetteEngine probably do not use the macro and should stay untouched. Any macro user that relied on an inherited Decode, perhaps something built through the TQoRowEngine template, would now need its own definition or a different macro. I need to go through every `QO_ENGINE_CLASS` user, not only the headers I edit. A test should confirm the whole project builds and links, and that a sample file per touched engine still decodes to the same bitmap.